Saving a game over an existing file misbehaves in several ways. The clean-up of old "<name>.saving<N>" entries can delete the player's own files and folders that merely have names like that. A name at the folder's length limit cannot be saved, because the scratch name is longer still. Saving over a symbolic link replaces the link instead of writing the file it points to. On file systems where folder locking fails, such as NFS, a save can keep trying without end. Saves should finish reliably, leave no scratch entries, and touch nothing the player owns. A save whose folder cannot be synced should be reported as failed.

Today the save code builds a scratch folder named "<target>.saving<N>" with mkdir, stepping N past every name that already exists. It opens the folder read-only, takes an exclusive flock, and checks with still_named that the folder was not removed in the meantime. The new file is written inside, synced, renamed onto the target, and then the folder of the target is synced. A save also clears the "<target>.saving<N>" entries that no running save holds. The old test pinned this down: all but one of a thousand leftover files were swept away, as was a folder holding "old.edb", while a locked entry and odd names survived.

Several things follow from this design. The sweep works only from the name, so a folder the player called "week.edb.saving3" with notes and photos inside, or a plain file "week.edb.saving12", looks like debris. The scratch name adds ".saving" and a number to a name that may already be 255 bytes, so the longest legal name can never be saved. rename replaces a symlink instead of the file behind it. The lock loop has a worse flaw. When flock fails, the constructor closes the descriptor and continues to the next N without removing the folder it just made. On NFS an exclusive flock on a read-only descriptor returns EBADF every time, so the save can keep making folders for a very long time.

I am moving the whole replacement into a runtime helper, and the game's save code will only call it. That means set_save_step_observer leaves the game header, and the tests observe steps through rt::set_replacement_step_observer instead. The scratch entry becomes a hidden name starting with "." in the target's folder, so it stays on the same file system for the rename. It also no longer has to be longer than the target. Clearing old leftovers stays, but only for entries that really look like what a cut-short save leaves: an empty folder, or a folder holding only the scratch file. A running save's lock must still protect its entry. Anything else with such a name is left byte for byte. Before the rename I resolve the link chain, so a link, a chain of links, or a dangling link whose folder exists is written through and stays a link. A dangling link into a missing folder is refused with the usual "could not be written" box. Lock failures (EBADF, ENOLCK, EINTR) need a small bounded retry, after which the save goes on without the lock instead of looping. A failed folder sync must fail the save. I still need to check whether the old code already reported that.

The tests need a way to inject faults. They use testing::set_system_faults with flock_error, flock_failures and folder_sync_fails, and testing::flock_calls to count attempts. The flock fault stops after 5000 failures, so a save that never gives up shows up as a high count instead of a hang. The limit I assert is at most 20 calls.

The tests should pin down several things. The step order stays "sync file", "rename", then "sync folder" on the target's folder, and the scratch path starts with dir() + "/." and ends in "/old.edb". The player's look-alike entries survive unchanged while real leftovers go and the locked one stays. A 255-byte name saves twice and adds exactly one entry. Every link case but the refused one ends with the expected file written, and every link's target is unchanged. Each lock fault still ends with twelve rows saved and no extra names. A folder sync failure shows exactly one error box.

To keep these tests short I am adding a save_refused helper that queues the dialog and the error box. The existing unwritable-file test will use it as well.